When a folder holds an oblique series whose files carry no Slice Location, the loader cannot tell how far apart the slices are. It falls back to the probed file's spacing, which is the Slice Thickness, so the volume comes out stretched or squashed along z. These files do carry Image Position and Image Orientation (Patient), and those fix the spacing. I want the slice spacing taken from them when fewer than two Slice Locations are usable. Slice Locations should still win when they exist, and series with no usable geometry should keep today's result.

Today `ScanFolder` collects each file's instance number and a `SliceGeometry` that holds only the Slice Location, read by `ReadGeometry` from the location element. It then sets z from those locations, spread over where the slices are placed by instance number, so a gap in the numbering still counts as a slice's depth. When there are not two locations that differ, z stays the probed file's spacing. For the oblique CT and MR series I care about, which often store no Slice Location, that spacing is just the thickness, and it is wrong.

The fix is to give `ReadGeometry` the whole file. It should read Image Position (Patient) as three values and Image Orientation (Patient) as six, each all-or-nothing and finite, and store a unit plane normal from the cross product of the row and column directions. If the two directions are nearly parallel, so the cross product's length is under 1e-3, there is no normal. The spacing has to come from projecting positions onto the normal, not from the distance between positions. Positions can drift within the plane, and the distance would then overstate the spacing. I'll use the normal of the first oriented slice for every file, so the projections share one axis. The locations stay first in priority, because they are what the current behaviour already trusts.

Edge cases: the order may run either way along the normal, so the spacing should come out positive for descending series too. Positions that all coincide give no spacing and must fall back to the thickness, like a series with no orientation at all. A single Slice Location is no more usable than none. It must not block the position path, since only two locations that differ count today. The z that probing reports and the `m_fScaleZ` of the loaded volume should agree, and I still need to check that loading takes the same path.

The test should build an oblique series where each position moves as far along the columns as along the normal. A plain distance then gives the wrong answer, and only the projection gives 2 mm. It should cover ascending and descending order, and a missing instance number that still leaves four slices. It should cover one location, which must be ignored, and three locations, whose 3 mm must win over the positions. Finally it needs the two thickness fallbacks: no orientation, and coincident positions.